A stored code that has no entry in its list shows differently depending on where you look. The property list shows "Unknown (n)", while the device window's LED mode combo shows a bare number such as "0", and the zone list does the same. An output mode outside the list is dropped. Every place should show such a code as one "unknown (n)" entry and keep the stored value.

Right now the property browser builds its caption from QtEnumPropertyManager::tr("Unknown (%1)"). The device dialogs build the same kind of entry as the plain number. The output settings editor turns mode 9 into 0xFFFF. I want one shared caption helper in the radio layer, and every view will call it. I don't want the widgets borrowing the property editor's tr string, because radio pages shouldn't depend on property-browser internals.

This test file then follows from that. The door's indication combo in the simulated session now holds the stored mode 0 as its own entry after the real modes, so the combo has 4 items. Pressing End would select that unknown entry instead of "Always off". So the test checks the count and sets index 2 directly, then confirms that LedMode 3 is written. The mains-relay state check should compare against the shared caption for code 2 and not the manager's tr string. The other tests should pin the "Unknown (n)" captions in the combos and the zone list. They should also check that mode 9 goes back unchanged.